The play protocol tests assume the quiz database is always a SQLite file, and they reach it that way directly. Now the server can run on a shared PostgreSQL database, so these tests cannot run against it as they stand. I want them to pass on either backend. Where they only make sense for SQLite, they should take the PostgreSQL behaviour into account. There should also be coverage for a PostgreSQL restart in the middle of play. The game must get a refusal it can show while the database is down, it must be served again once the database is back, and no answer it was told was stored may be lost.

Today the play protocol tests open the database as a concrete SQLite object. `ADatabaseFailureStillGivesTheGameAReplyItCanShow` constructs a `Database` on `path_` to drop the presentations table. The bank-change fetch test calls `sqlite3_open` on `path_` and executes a retire statement through a second raw connection. The fixture can now point `path_` at a PostgreSQL URL, taken from `QUIZD_TEST_POSTGRES`, and empty that database. Once it does, neither test works, because a URL is not a file SQLite can open.

For the generic cases I switch to `Databases::open(path_, false)`, which hands back a `unique_ptr<Database>` for whichever backend the path names. The drop-table test then needs only the arrow call. The fetch test is harder, because its second half depends on SQLite semantics. It advances the fake clock past a second and expects a cached fetch to be reused until then. With PostgreSQL, other servers write to the same database without this server seeing it, so nothing fetched can be kept. I write the retire through `Databases::open` and expect the very next fetch to differ from `second`, and then return early. The raw `sqlite3_open` path stays for SQLite, so I also include `<sqlite3.h>` explicitly and no longer rely on another header to bring it in. I considered skipping the test on PostgreSQL, but the no-cache behaviour there is worth pinning down.

The new test is the restart scenario. It needs both `onPostgres()` and a command in `QUIZD_TEST_POSTGRES_RESTART` that the test may run. Otherwise it skips with a pointer to the with_postgres support script. It sends `msg=r` answers with unique tags `r1`, `r2` and so on, and classifies each reply. A 200 whose body is "0" or "1" counts as acknowledged. A 500 whose body is exactly "0\tErro interno do servidor" counts as refused. Anything else is a failure, which keeps odd replies from slipping through during the outage.

The test first gets 20 answers acknowledged, with `n` capped at 1000 attempts. It then runs the restart command on a thread and keeps answering until an atomic flag says the restart has finished. After the join, it requires 20 more acknowledgements, capped at 100000 attempts so a server that never recovers fails instead of hanging. It expects `refused > 0`, because every pooled connection was cut and the next answer on each should be refused rather than retried silently. It expects 20 answers after the restart to come back acknowledged.

Last, it reads every answer from `attempts` through `Databases::open` into a multiset and checks that each acknowledged tag appears exactly once. Exactly once matters on both sides. Losing an acknowledged answer is the failure that matters most, but a duplicate would mean some retry inserted the same row twice. Refused tags are deliberately not checked. Whether they were stored is unknown to the game, and the test should not fix either outcome.

Some edge cases are worth noting. If the restart finishes so fast that no request hits it, `refused` stays 0 and the test flags that. It relies on the server reporting connection loss as its ordinary 500 reply, and whether the pool does that still needs a check alongside this test. The `restarted` flag is atomic because the main loop reads it while the thread writes it. The skips for SQLite-only checks in the sibling HTTP server tests and the shared-session tests belong to the same effort.